PlatformLog and the diagnostics log each format a message the same way. Both cut the text to 511 characters and keep a final line end when the format ends with one. The logic lives in two places, so the two can drift apart. One formatting rule should be shared by both, so that a message looks identical whichever log it goes to.

Today PlatformLog formats into a 512-byte stack buffer with vsnprintf. It drops the message if the result is negative. If the result is 512 or more characters long, it clamps the length to 511, and when the format string ends in '\n' it puts '\n' back as the last kept character. The diagnostics log's VWrite repeats exactly this with its own kBufferSize. I'll pull the formatting into one function that takes a reference to a fixed-size array and a va_list. It returns the length, or -1 on failure. Both callers will use it and declare their buffers with the same size constant.

Taking the array by reference means the buffer size is part of the function's type, so no caller can pass a smaller buffer. The va_list form lets VWrite keep its va_copy. PlatformLog will call va_end right after formatting, before handing the text to the sink. The header needs <cstdarg> and the shared constant. A test should check that a long message ending in '\n' comes out as 511 characters with '\n' last. It should also check that one without '\n' is plainly cut, and that a short message passes through unchanged.